The language menu has three problems. Entries are ordered by raw character codes, so "Ägäisch" or "Österreichisch" land after "Zulu", and case splits names that belong together. A language file with a very long display name makes the menu wider than the screen. Qt's own texts, such as the Copy item in an edit box's context menu or a dialog's Cancel button, ignore the chosen language. Wanted: the menu sorted the way the user's locale sorts, case ignored but ties in a fixed order. Overlong names are shortened while the item still loads its file. Qt's texts are German for the built-in language. For a language file, they follow the locale it names in its Language|Locale entry. A file that names no locale, or one Qt has no translation for, gets English.

The language tests already check how files in the Language folder become menu entries: file names, display names, and the empty entry for the built-in German. They have helpers to add a file, open the window, read the item captions and fetch the items themselves. None of them pins down order beyond plain cases, the width of a caption, or what Qt's own widgets say once a language is chosen. The ordering is probably a plain string comparison today. That explains why umlauts sort behind Z and why lowercase names are split from capitalised ones.

For ordering I want a collator for the default locale that ignores case. A case-insensitive collator alone leaves "Ägäisch" and "ägäisch" equal, and the menu order would then depend on how the folder happens to be listed. So ties need a second, case-sensitive comparison. The test sets a German default locale only while the window opens, then restores the previous one. It expects the built-in entry first, then both spellings of Ägäisch with the capital first, then albanisch, Bengali, Österreichisch, ozeanisch and Zulu. That is exactly the collation-plus-tie-break order.

For long names I choose a fixed character limit over pixel-based eliding from font metrics. Pixel eliding varies with the font and the platform style, so the test could not state an exact caption. With a limit, a 300-character name becomes 39 characters followed by an ellipsis. The test also checks that the menu's size hint stays under 600 pixels as a sanity bound. The edge case that matters is that the shortened caption must not be used to find the file. Triggering the item still has to set Settings.Language to the file name, so the item has to carry its file name separately from its text.

Qt's texts need a Qt translator that is swapped on every language change. It should load qtbase for German when the built-in language is active. For a file, it uses the Locale key from the Language section, trimmed, since " pt_BR " should work. If there is no key, or the named locale has no translation, as with xx_YY, the translator is removed and Qt falls back to English. A leftover German or French translator must not stay installed after switching. Returning to the built-in entry has to bring German back.

The test depends on Qt's translation files being installed. It checks for qtbase_de.qm under the translations path first and fails with a message naming the missing package, so a bare environment does not look like a code bug. I probe two strings. The first is QPlatformTheme's "Cancel" through QCoreApplication::translate. The second is the Copy item of the password box's standard context menu, which sits after Undo, Redo and a separator. I cut its text at the tab to drop the shortcut. For French I only require that Copy is neither the English nor the German text, so the check does not depend on the exact wording of Qt's French catalogue. For Cancel I compare exact strings: Annuler, Cancelar, Cancel.

Beyond this test file, the language code needs the collator, the caption limit, the Locale key and the translator handling. The includes here grow by QLibraryInfo and QLineEdit. Other tests that load languages probably still need a look, in case they assume the old order.